Message lookups are written as bare catalogue numbers, such as Text(4) and Text(5). Nobody can tell what a call shows without opening the catalogue. Some helpers also have unclear names, such as Culc_MaxPulse. Callers should name messages and helpers by what they mean, and what users see should not change.

Today LoadOfflineActuators reports a failed load of the axis settings from the store with messages.Text(4) joined by "\r\n" to messages.Text(5). It then recomputes mm-per-pulse for each PC axis and calls Culc_MaxPulse and then ComputeMaxMm. The same 4/5 pair appears in several places: ModelDesignation's Refuse, the CLI controller paths, and ShowUnusableActuators in ChangeDevice. That repetition is the problem. A bare number hides which message it is, and a typo in one copy would go unnoticed. I'll bring in named message IDs from base/MessageIds.h and use Msg::DeviceTypeNotSelected and Msg::SelectDeviceTypeAgain here. I'll rename Culc_MaxPulse to ComputeMaxPulses so it reads like its neighbour ComputeMaxMm.

Each name has to map to exactly the number it replaces, or users will see different text. A test should check that each Msg constant equals its old index and that the joined dialog text stays the same. All callers of the renamed helpers have to be updated together, or the build breaks. That covers ComputeMaxPulses in TakeLeadAndPprFromCatalogue, and RecordPcActuators and ChangeDevice in the other files.